This source file's anonymous namespace re-declares several layout sizes and a flag shift that BirdFile already publishes, giving a second copy that can drift from the real format definition. The file should use BirdFile's own values directly, with behaviour unchanged.

The anonymous namespace currently makes local aliases for HEADER_SIZE, COUNT_SIZE, CHECKSUM_SIZE, BLOCK_HEADER_SIZE and FLAG_SHIFT, each simply copying the matching BirdFile member. They add no new value, only a second spelling of the format constants. If BirdFile ever changes a type or value, these copies could hide it or confuse readers about which one counts. The constants that really belong to this file, INITIAL_DECOMPRESSION_FACTOR, MIN_CONTAINER_BUFFER and INFO_FIELD_SIZE, stay where they are.

I am dropping the five aliases. Every use in the file then has to name BirdFile:: explicitly, unless the code is probably already inside BirdFile member functions where the unqualified names resolve to the class members anyway. I still need to check each use so nothing silently binds to another declaration. One detail to watch is that HEADER_SIZE was declared size_t locally, FLAG_SHIFT unsigned and the others uint32_t, so arithmetic or comparisons may change type slightly. I'll look at those spots for narrowing or sign warnings. Existing read/write round-trip tests should pass unchanged, and that is the test that needs to hold.